Rebuilding an album row whose pictures come from a folder on disk is slow for folders holding thousands of files, and every rebuild touches the row's tiles even when nothing has changed. The row should update quickly and stay untouched when the folder's pictures are unchanged.

Today the builder walks an album folder with an open folder search (a TSearchRec held in TFolderSearch and closed when the build leaves the row). NextFolderPicture steps through it one entry at a time, checks each name's extension, and matches the file against the group's Image elements. Those elements are looked up in the known hash by FILENAME, or by searching the group when there is no hash. I want to list the folder once with QDir instead. The listing gives each entry's kind, keeps files only and leaves hidden ones out, and sorts only when asked. With the whole list in hand I can first check whether the row already holds exactly those pictures, and leave it alone if so.

A name-based listing still needs a way to turn each name into the album's element. So I am declaring FolderPicture(folder, name, group, known). It returns the element known by its combined FILENAME. Otherwise it creates a new element in group and records it in known, so a repeated name never yields a second element. The known map keeps the first element for a duplicate FILENAME. Tests should pin down three things: a known file returns its existing element; a new file is added to both group and known; and an unchanged folder leaves the row's tiles untouched.